The bending block of the report works out its own results while it draws. It computes the bending result itself and writes named values and pass/fail checks into the pass as a side effect of printing. So what the report's data and check output contain depends on drawing having run, and when those entries get recorded depends on the layout. I want the printer only to draw, from a bending result it is given, with the calculation and the recording of values and checks happening apart from it. The printed page must look exactly as it does now.

Today `PrintBendingBlock` takes a `ReportPass&`, calls `ComputeBending(p.ws)` and then lays out the text. Spread through it and its helpers are `RecordResult` calls for hogging, lambda, eta, eps_cu, d, d2, A_s, x_0, A_s2, y, z_c and M_Rd. More follow for sigma_s2 and F_s2 in the compression steel part, eps_s, sigma_s and F_s in the tension part, and b_t, A_s_min and A_s_max at the end. The verdict printers, `PrintResistanceVerdict` and `PrintAreaVerdictWord`, also call `RecordCheck`. Every value the report exports is therefore captured partway through drawing, and a check is recorded as a side effect of printing its verdict word.

This is a problem because the data output and the checks depend on the drawing pass. Moving a line or skipping a branch in the layout can silently change what gets recorded. Calculation also runs inside the printer, so anything else that wants the bending numbers has to draw, or has to repeat the work. The same split is needed elsewhere: `ComputeBendingSetup` goes away from the calculation side and the workspace derivation is broken into steps. The report pass probably ends up with a results bundle calculated once from the document and handed to each block's printer.

For this file I change `PrintBendingBlock` to take the writer and a `const BendingResult&`. I drop the `ComputeBending` call and every `RecordResult`/`RecordCheck`. All helpers switch from `ReportPass&` to `ReportWriter&`, a narrower interface for the drawing side: canvas, margins, line positions and `NextLine`. I could keep `ReportPass&` and just pass the result in. But then the printer could still reach the recording API and the full pass state, and the coupling would creep back. Taking the writer makes the rule hold by type: printers draw and nothing else.

The drawing itself must not change. The red-then-black colour handling stays. `PrintResistanceVerdict` still resets to `kBlack` after its text, and `PrintAreaVerdictWord` still ends with the reset. Only the record calls go. The branch conditions stay on the result's own fields: `st.A_s2 > 0` for compression steel, `s.A_s > 0` for tension steel, and the maximum-compression row. One subtlety is that the hogging flag was recorded as 1 or 0. Whoever now builds the exported values from `BendingResult` has to keep that form and the same key names. I still need to check that code elsewhere.

The other printers get the same treatment. The concrete block drops its `f_ck`, `c_bot` and similar records and takes the workspace as an argument. The layer tables and other block printers change their signatures to match, so the table in the report pass can call each printer with its slice of the results. Any leftover caller of the one-argument `PrintBendingBlock` has to be updated, and I need to look for one.

A test should pin two things. First, the rendered output of the bending block for a sagging and a hogging case is unchanged, including a failing resistance and a failing area row drawn in red. Second, the exported values and check records equal what the old drawing-time recording produced. That means the same keys, the same numbers and the same pass states, and they should come out the same whether or not the bending block is selected for printing, unless the selection is meant to filter them. I need to confirm which behaviour is intended.